Several screenshot tests each run ImageMagick's convert on a cropped region and parse its text pixel dump with their own copy of the same loop. The copies have drifted apart. Some pass +repage and some do not, and only some check that a pixel's column and row fall inside the region. Any fix to the parsing now has to be made in four places. I want one shared way in the test support header to read a region's pixels with their column and row. Every region test should get the same, region-relative coordinates, and the test files should drop their private parsers.

Today the header has two templates that each start convert themselves. `count_pixels` crops the region with "-depth 8 txt:-", skips the header and malformed lines, reads the three hex pairs after '#', and counts the pixels that pass `test`. `pixel_columns` runs the same command and loop, but it also takes the column from the text before the first comma and keeps the smallest and largest passing column. Neither asks for "+repage". At least two test files carry near copies of the loop: `text_rows` counts light pixels per row, and `grey_region` fills a luminance grid. Those copies do pass "+repage", and they parse the row, or both coordinates, out of the "x,y:" prefix.

The trouble is the duplication, and the small differences that come with it. Without "+repage" the cropped image keeps its page offset. The coordinates in the text dump could then be relative to the original screenshot rather than the region, and I am not sure ImageMagick never does this. `pixel_columns` reports columns, so that matters there. The other callers add "+repage" for exactly this reason, I expect. The bounds checks differ too: `grey_region` drops coordinates outside w×h, `text_rows` only checks the row, and the header checks nothing.

So I'll write a single visitor in the header. It runs the crop with "+repage", parses column, row and the three channels, drops lines missing a comma, colon or '#' or too short after the '#', drops coordinates outside [0,w)×[0,h), and calls the callback with (column, row, r, g, b). `count_pixels` becomes a counter over it and `pixel_columns` a min/max over the column. `text_rows` and `grey_region` become one-line lambdas, and their files lose `<sstream>`. I'd rather pass a callback than have the function return a vector of pixel structs: callers only fold over the pixels, and a callback saves building a w×h buffer just to walk it once. Each caller keeps its own test in the lambda, and the visitor owns everything about the text format.

Edge cases. Comment lines start with '#', and the line[0] check still skips them. A line with a '#' too near the end is still rejected before `substr` runs. The colon check matters because the row is taken from between the comma and the colon. Dropping out-of-range coordinates protects `grey_region`'s index arithmetic and `text_rows`' vector, so the callback can index without checks. If the crop runs past the screenshot edge, convert returns fewer pixels. Those never reach the callback, so counts stay small and spans cover only the pixels returned, which matches how things behave now. Adding "+repage" to `count_pixels` changes nothing about its result, since it ignores coordinates.

The strace-based tests share the same kind of copied parsing, with unfinished/resumed line joining. They are moving to a shared helper at the same time, which is separate from this header. Here I need to make sure nothing else calls `count_pixels` or `pixel_columns` with assumptions about absolute columns. I'd check any `pixel_columns` caller that adds the region's x back in.

For a test, I'd pin down `pixel_columns` on a region whose x is not zero. It should return columns counted from the region's corner. `count_pixels`, `text_rows` and `grey_region` should give the same results as before on the existing screenshots. A region that partly leaves the image should not crash or write out of bounds.